Each CLI command declares its usage line by hand, separately from the positional-argument limits the parser enforces, so the two can drift apart and the help can misdescribe what a command accepts. The usage text should follow from one declaration of a command's arguments, and the definitions should read as compact, declarative records.

Today testOkCommand default-constructs a Command and assigns its fields one at a time. It sets name, a usage string that just repeats "test-ok", summary, help and run. Commands that take arguments, such as report, help and video-source, also set maxPositionals (video-source sets minPositionals too), while usage spells out "report [ADDR]" by hand. That is the duplication: the usage string and the positional limits say the same thing in two places. I am replacing that with one argument declaration per command, OptionalArgument("ADDR") or OneArgument("INDEX"), from which usage and the limits can probably both be derived. Since the long text is now called description, the help formatters that read it get renamed to ProgramHelp and CommandHelp.

test-ok takes no positionals, so its record only needs name, summary, description and run, written as designated initializers in declaration order. Leaving arguments at its default has to mean "no positionals", and the derived usage must still print just "test-ok". A test should check that the help output for test-ok, report and video-source is unchanged, and that the parser still rejects extra positionals.